The built-in synthesizer now finds out only after opening that there is no working audio output, because it opens on a thread of its own. The no-audio test still assumes the failure shows up during the open call. It has to be brought in line: a late failure should still produce exactly one error, leave the port closed, and stay quiet on retries.

Today the test opens the port and, if OpenState() is 1, skips on the grounds that audio works. Now the open call returns success, and any failure arrives later on the UI thread: the device's failure callback queues a call to Failed(), which checks the opening serial, closes the port and reports through choice.Broke(). So OpenState() right after SetAction(ActionOpen) no longer says whether audio works. I decide that up front instead, by asking BuiltInSynth::Open()->WaitUntilLoaded() and skipping if it succeeds. Otherwise I wait with QTRY_COMPARE until exactly one error arrives and then check that OpenState() is 0.

The retries need the same care. Each reopen may fail late, so I wait a short while with qWait before checking that the count is still 1, the code is NoDriver and the text mentions audio output. Without the wait, a second report could arrive after the assertion and never be caught. Another test that sends notes right after opening the synthesizer also needs a pause, because the synthesizer is still starting on its own thread.